The request-format and ELF-check tests need tightening. One test decodes each well-formed request body by hand, which largely repeats what the host file service tests already do end to end. The open-flag table also asserts a write summary that only restates its own formula. Meanwhile, the one "not ELF" magic case uses a shifted "ELF\0" header, which never tests a single wrong byte at either end of the magic. The suite should drop the duplicate checks and instead prove that a one-byte error at the first or last magic position is rejected.

Right now the request-format suite has a WellFormedBodies test. It builds an open body (flags 0x201, a path, a terminator, then a trailing 'z'), plus close, read, write and lseek bodies, and checks every decoded field. The host file service tests already send real requests through the console emulator: an open with 0x602, 64 KiB writes, and seeks that include a negative offset with whence 2. Those runs only pass if the same decoders produce the right fields. So this hand-built test is probably a second copy of coverage the end-to-end path already gives. Before I delete it, I should check that the cases it uniquely pins still hold somewhere: close with handle -1 and bytes after the path terminator being ignored. If nothing else covers them, the malformed-bodies test or the service tests need a small addition.

In OpenFlagTable, every row checks the write, append, create and truncate bits, then asserts that Writes() equals the OR of the four. That last assertion restates the definition rather than testing behaviour. Since the individual bits are already pinned, I'll drop it. I still need to look at whether Writes() has other callers that rely on it, and whether their own tests cover it.

The ELF check is the part that gets stronger. The current negative case feeds {'E','L','F',0}. That fails because every byte is in the wrong place, so it cannot tell a check that compares all four magic bytes from one that looks at only some of them. I'll replace it with two headers that are each one byte off the real magic. One has 0x7E in place of 0x7F at the front. The other has a lowercase 'f' at the end. Both keep type bytes 0x02, 0x00, which would otherwise classify as an executable. A matcher that skips the first or the last byte, or compares case-insensitively, would then fail one of these rows.

I'm keeping the positive rows as they are: executable, the 0x80 0xFE pair, and the big-endian IRX pair. The short input of 17 bytes and the empty input stay too. So the table still covers both length edges and the type-byte classification, and only the magic cases change.

After this, the malformed-bodies test must still pass unchanged, since decoding itself is not touched. The ELF table should show each single-byte magic error returning NotElf. A good way to confirm the new rows do real work is to weaken the magic comparison by hand, first ignoring the first byte and then the last, and check that the matching row fails each time.